Library backups are written through the same save path as ordinary saves. If a symbolic link happens to stand at the backup's path, the backup replaces whatever file the link points to. If a pipe or device stands there, the backup is written into it. Nobody asked for a backup, so it must not touch anything other than its own name.

A backup should be written only where nothing exists yet or where a regular file stands. In every other case it should be skipped, the path left exactly as it was, and the status bar should say why no backup was made.

Today saveFileSafely sorts the path with pathKind. A folder gets kFolderResult. A pipe or device is opened with TS_OPEN_WRITE and written in place. Anything else goes through resolvedTarget, so a link is followed, and the new contents go into a sibling temporary of the resolved target, which replaceTarget then puts in place. For saveLibraryFile this is exactly right: the existing test SavingThroughALinkReplacesTheLinkedFile depends on a user's save landing in the linked file. A backup is different. It is written on its own initiative under a name the user never chose. Going through the same routine makes it follow a link to some unrelated file, or pour library bytes into a fifo.

I don't want to thread a "backup mode" flag through saveFileSafely. The two callers want opposite policies on links and special files, and the flag would split nearly every branch. Instead I'll lift the shared core into a helper, replaceThroughTemporary. It makes the sibling temporary, opens it with TS_OPEN_CREATE | TS_OPEN_WRITE, runs the writer, and calls replaceTarget. It removes the temporary on any failure and reports Open or Write through a reference. saveFileSafely keeps its switch over pathKind and then hands resolvedTarget(path) to the helper. Both it and saveLibraryFile lose the optional LibrarySaveFailure pointer, since only the backup needs that detail. Any caller still passing one has to be updated, and I need to check where those calls are.

The new backup entry point looks at the path with lstat, not pathKind, because it must judge the name itself and not what a link leads to. A link becomes the Link obstacle, a directory becomes Folder, and anything that is not a regular file becomes SpecialFile. If lstat fails, nothing is there and the backup proceeds. On any obstacle it writes nothing and returns hresultFromWin32(ERROR_ACCESS_DENIED), with the failure reported as Open. Otherwise it calls the helper on path unresolved. The final rename then replaces whatever name stands at the path at that moment, never the thing a link points to. If a link appears between the check and the rename, it gets replaced rather than followed. The obstacle is always written when the caller asks, including None, so a stale value from an earlier call cannot linger.

Edge cases I want covered include a dangling link. lstat still reports a link, so it is refused and nothing is created at "nowhere". An existing regular backup is overwritten through the temporary as before. A failure while writing leaves the old backup intact and no temporary behind, because the helper's cleanup is the same code saveFileSafely already relied on.

For the status bar there will be a text function alongside loadFailedText. It returns an empty string for None and otherwise says the backup was skipped, naming the path and whether it is a link, a folder or not an ordinary file. The code that triggers the backup will need to pass the obstacle through to that text; I still have to look at where that happens.

The test should plant each obstacle in turn at the backup path: a link to a real file, a dangling link, a directory and a fifo. For each, it should expect ERROR_ACCESS_DENIED, the matching obstacle, an unchanged listing of the folder, and the linked file still holding its contents. After that, it should save with no file present and check that the obstacle is reset to None. Then it should overwrite an existing regular file, expecting the library's bytes, 37 of them for the name used, and only the backup and the other file left in the folder.